When the advert's image and style sheet are written, a link standing where either goes is followed, so that several folders can share one file. But a link can lead anywhere, including to one of the user's own pages, and today that page would be silently replaced by a GIF or a style sheet. The reverse can also happen: a page that is, or links to, a shared image could get code injected into it. Pages, images and style sheets should never overwrite one another. Each refusal should say clearly what was left untouched and why.

Today WritePage guards only against the page path itself colliding with where the style sheet or an image goes. landsOn compares names case-insensitively. When one side is a symlink, it also compares the resolved WriteTarget of both sides. The shared files are then written with ReplaceFile, straight through any link at their path. Nothing asks what the link leads to. A link named like the image that points at someone's index page is simply overwritten with GIF bytes. Likewise, ReadPageText accepts any file without a zero byte. A page path that turns out to hold a GIF would be read, have code injected, and be written back.

I do not want to refuse links outright. Sharing one image or style sheet across folders is the reason links are followed in the first place. So each shared file gets a check of what it replaces before ReplaceFile runs. For the image, I read the first three bytes of whatever the path leads to. The write goes ahead only if they start a GIF, or if there is nothing to read. A missing or unreadable file yields zero bytes and is left to the write, which reports its own error if it fails. Because only the bytes actually read are compared, a very short file that begins like "GIF" still passes. I accept that. The size limit passed to RegularFile is set huge, since only the first bytes matter. The check applies whether or not the image path is a link, and the message differs: "is a link to …, which" versus "is a file that", followed by "is not a GIF image; left as it is".

For the style sheet, sniffing content is not practical, because CSS has no signature. So only a link is questioned, and its target must end in ".css" in any letter case. A plain file at the style sheet path is still replaced as before. In the image loop, a failed GIF encoding keeps its own error first. Only then does the check decide between ReplaceFile and the refusal.

On the page side, ReadPageText refuses bytes starting with "GIF8" as an image rather than a page. landsOn gains one more case. If the page is a link, its target's file name is compared with the image's or style sheet's file name. A page linking to another folder's shared image then counts as landing on it, even though the two WriteTargets differ. The two refusal messages are folded into one helper. For a linked page it says "is a link to X, where the advert's image goes", so the user can see which file was meant.

The test fixture that builds folders needs adjusting. It now cleans the link target path before using it. It only copies the target's expected contents into the link's entry when the target is among the files it created. That matters because links may now point at targets the fixture did not make.

Tests should pin down several cases. A link at the image path leading to a page must leave the page unchanged and report the refusal. A plain non-GIF file at the image path must be refused. An existing GIF, or a missing file, must still be written. A style sheet link to a non-.css target must be refused, while a link to a .css file is followed. A page linking to another folder's image must be refused with the link wording. A page whose bytes start "GIF8" must be reported as an image and left unchanged.